When a GAEB XML bill is loaded from bytes already in memory rather than from a path, the XML document copies those bytes into its own buffer before parsing. While the document loads, the same file is held twice, and for a large bill that doubles peak memory. The document should instead take over the caller's bytes and parse them where they already are, so each file is held only once. The loading behaviour must stay the same: encodings, conversion, error messages and the lifetime of the parsed document.

Right now `loadFromBytes` takes a `std::string_view`, allocates a fresh `char[]` one byte longer than the input, `memcpy`s the bytes into it and hands that to the private `load`. `loadFromFile` reads straight into such an array and calls `load` too. Because the document parses in place and keeps pointing into the buffer, it has to own its bytes. Taking a view therefore forces a copy. `GaebXmlReader::loadDocument` holds the whole file in `sourceBytes_` and only resets it after `loadFromBytes` returns, so the bill sits in memory twice for the whole parse. That is the waste I want to remove.

I'll change `loadFromBytes` to take a `std::string` by value and let it do the work of `load` itself. Callers can move their bytes in, and `buffer_` becomes a `std::string` that keeps them. `loadFromFile` reads into a `std::string` and moves it in. It loses the uninitialised allocation the old comment was proud of, because the string is zero-filled first. I accept that cost for a single path. An rvalue-reference overload would also avoid the copy, but by-value stays simple and still lets the test helper pass a fresh `std::string(text)`.

The trap is ordering. A short string may live in its small-buffer storage, so moving it copies the characters, and a pointer taken from `content` before the move would dangle. So the first thing I do with the input is move it into `buffer_`. `bytes`, `size` and `text` all come from `buffer_` after that. `doc_.reset()` still runs before `buffer_` is overwritten, because the old document points into the old buffer. On the conversion path I clear and shrink `buffer_` once `converted_` holds the UTF-8 form, the same way `content.reset()` freed it before. An empty input is fine, since `std::string` gives valid storage with its own terminator where the old code added a spare byte. Wide encodings still parse from `buffer_` with `encoding_auto`.

Besides the header, every caller has to change. The test helper builds a string. `GaebXmlReader` moves `*sourceBytes_` in before resetting it. Any other callers of `loadFromBytes` still need a look. Tests should load a very short document, short enough to fit in a string's small buffer, let the source string go out of scope, and then read the tree. They should also cover empty input, a declared ISO-8859-1 or windows-1252 file, and UTF-16 with a byte-order mark, so both the in-place and the converted path keep working.